"Processar Retorno" for the file-based planners, PathFind and Roadnet, is hard-wired into the routing window. The batch command cannot import those returns, and the window cannot be given a different importer. The file importers should be registered as features, the same way Visilog and pending verification are, so that both the library and the batch command supply them.

Today processaRetornoPorArquivo does the whole job inside the window. It reads the company parameters through returns::retornoPorArquivo, opens the file chooser, and picks the PathFind or Roadnet importer window. It runs that window's processaRetorno, or processaRetorno14_6 for PathFind 14.6, shows the window modally when the result is kComInconsistencias, and then calls abreRetornos. Because the import lives in a window, nothing outside the UI can reuse it. The plan is to move the import itself into routing::importaRetornoPathFind and importaRetornoRoadnet. These get keyed by PlannerLayout in features.routing.importadoresRetorno. The window keeps only the display part, mostraInconsistenciasDoImportador, which it receives through features.mostraInconsistenciasRetorno.

Here in libraryFeatures I register both importers and the display callback. The batch command's batchFeatures registers the same two importers but no display, since it has no window. The window constructor now takes the features. That means the returns test has to build them explicitly. The test should check that a valid PathFind file still reports "Arquivo importado com sucesso!" with no modal, and that the inconsistency path still opens the importer window. Whether the PathFind 14.6 variant is still selected correctly now that it is keyed by layout needs a look.